The single-instance lock code sits in the "platform" area and namespace, even though it is a general system concern and not platform-specific glue. Move it under a "system" grouping so it is easier to find and fits with similar code. The program must keep refusing a second running instance exactly as it does now.

Right now main includes "platform/InstanceLock.h" and calls orvandel::platform::lockRunningInstance with the path from orvandel::platform::runningInstanceLockPath(). If that returns nothing, it hands over to the running instance with handOverToRunningInstance. The logic is fine. The location and namespace are what is wrong: the lock is a process-level system service, and grouping it with platform code is misleading. I want to relocate it to system/InstanceLock.h and the orvandel::system namespace while keeping names and behaviour the same. I am not adding a compatibility alias, because two names for one thing would invite drift.

At this call site only the include path and the two qualified names change. The control flow stays as it is: the lock check first, the hand-over on failure, then the hidden-window lifetime. Elsewhere I still need to check that the header and source actually moved, that the build lists and any other users of the old namespace are updated, and that no forward declarations linger. No new test is needed beyond confirming it builds and that a second start still hands over.